When a caller of QXB3D_BINOSTEREO_Process passes output buffers that are the input images themselves, the results are wrong, yet the call still returns status 0. With process type 5, rectifying in place gives a different result from rectifying into separate buffers. If the outputs are crossed over the inputs, the right image is overwritten before it is read. With process type 2 and crossed outputs, both the depth map and the right rectified image end up computed from the left image only. Whether outputs overlap inputs or not, each call should give exactly what it gives with separate outputs.

Today process type 5 rectifies each image directly into its output buffer. That only works when output and input are different memory. The rectification maps send each destination pixel to a source position that can be a few rows above and a few columns to the left. So when the output is the input, later pixels read from places that earlier pixels have already overwritten. When the outputs are crossed (left rectified into the right input's buffer), the left result destroys the right image before the right image is rectified. The call still reports QXB_STS_OK, so the caller has no way to tell.

Process type 2 has a related problem when block matching runs on images the caller marks as already rectified. It first copies each input into its rectified output and then matches on those outputs. With crossed outputs, copying the left image into the right input's buffer replaces the right image. The depth map and the right output then come from the left image alone. Judging from the description, this is the nRectify = 0 path, but I will exercise both values of the flag so the rectifying path is covered as well.

The fix is to detect when an output plane overlaps either input plane. In that case the code reads from a private copy, or writes into scratch buffers and copies them out only after both images are consumed. The cheap alternative would be to reject aliasing with an error status. But callers naturally pass the same buffer to save memory, and the contract I want is that in-place and crossed calls behave exactly like the out-of-place call. A simple pointer-equality check is also not enough. Crossed buffers are equal to the other input, not to their own, and partial overlap is possible, so the check has to compare address ranges against both inputs. Copying only when overlap is detected keeps the common non-aliased path free of extra copies. Where the scratch memory comes from, whether the handle's own working storage or a new allocation, still needs a look at how the handle manages buffers.

Edge cases the test should hit: the outputs on their own inputs, and the outputs crossed, for both type 5 and type 2. Type 2 also gets both rectify flags, and the depth output stays in a separate buffer. The rectify maps must actually reach back into already-written rows, otherwise the in-place bug hides itself. An identity-like pinhole map would pass by accident. So I shift the principal point in P1 and P2 by fractional amounts in both x and y (3.5 and 5.25) to make every pixel sample from up and to the left.

For the test, I create a handle with depthAbility(1) and initialise it with type 1 at the HISI layout. I set parameters 3 and 4 via setParam, then compute reference outputs into separate vectors. For type 2, I assert that more than half of the reference depth pixels are nonzero. Otherwise comparing an empty depth map against an empty one would prove nothing. Then each aliased call must reproduce the reference byte for byte.

Before each aliased run I restore the inputs from the shared Pair, because the previous run wrote over them. In the crossed cases I compare the right input's buffer against the left reference and vice versa.